The main form has two buttons, "New &Player" and "Start &Practice", that both claim Alt+P. Pressing Alt+P should act like a normal click on whichever of the two comes first in tab order, so it works predictably with the keyboard.

In BindEvents, TForm1 wires up clicks and key presses for its controls, but nothing settles the clash between the two buttons whose captions carry &P. Qt probably treats a mnemonic bound to more than one widget as ambiguous and cycles focus between them rather than clicking one, so Alt+P never actually creates a player. I plan to add a shared helper in widgets/SharedAccelerators.h, called once at the end of BindEvents with the form. That keeps the fix general, so any later duplicate mnemonic on this or another form is covered without a per-button shortcut hack.

The helper still needs a look for buttons that are disabled or hidden: when New Player is unavailable, the other owner should probably win. The test should enable both buttons, press Alt+P on the active form, and confirm that the New Player flow runs. That means the name prompt appears, Children/Bob.xml is written, ComboBox3 shows Bob, and RunMode stays 0, so practice never started.